The adapter reaper can be swapped at runtime: a command may install its own Reaper in place of the process-wide default, or pass nullptr to restore the default. SIGCHLD and waitpid(-1) belong to the whole process, so there should be exactly one reaper, and nothing should be able to replace it.

Today adapter_reaper() reads an atomic pointer, installed_reaper. If it is non-null, it returns that reaper. Otherwise it falls back to a lazily created default_reaper() that is leaked on purpose, so it outlives every other static while children are still being collected. set_adapter_reaper() stores into that pointer. This lets a command bring its own Reaper and SIGCHLD loop. But because child status is process-wide, the setup is fragile. Adapters started before the swap are tracked by the default reaper, and two reapers could race on waitpid(-1). The header comment will note that `agent serve` and `agent connect` run no other Reaper, so the hook has no purpose.

I am folding it all into adapter_reaper(): a function-local static pointer to a Reaper that is never deleted. That keeps the shutdown guarantee and drops the atomic and the <atomic> include. I am not keeping the pointer and merely forbidding a second install, because one instance is simpler. The callers of set_adapter_reaper elsewhere still need a look. They must be removed or changed to use adapter_reaper(), and the header declaration goes. A test should check that repeated calls return the same object and that released adapters are still reaped through the SIGCHLD loop.